When the login window opens with an email supplied on the command line, that address should appear in the field exactly as the user typed it. Today the caller converts it to another encoding before the window gets it, which probably garbles addresses with non-ASCII characters. The window should receive the email unchanged and handle it consistently in both the cookie-printing and the login flows.

Both login paths in Run, printing a cookie when none is saved and the explicit dialog mode, currently call RunLoginDialog with hosts, the cookie store, and the result of DialogEmail. That helper re-encodes options.email from UTF-8 to CP1251 through Utf8ToCp1251, or yields nullopt when no email was given. So the window receives a string in a different encoding from the rest of the program. If the window works in UTF-8, or does its own conversion, a non-ASCII address comes out wrong, and the encoding decision sits in the caller instead of with the code that draws the text. I will pass options.email straight through and let the dialog own whatever conversion its toolkit needs. I am also dropping the store argument, because the dialog should not depend on the cookie store. How answer.saved is filled without it still needs a look inside the dialog code.

This makes DialogEmail dead, so I delete it. Both call sites change the same way. The nullopt case keeps working, because options.email is already optional. I still have to update the RunLoginDialog declaration and definition to the new signature, and check that any encoding conversion now happens inside the dialog. A test should open the dialog with a non-ASCII email and check that the prefilled field matches the input. It should also check that no email leaves the field empty, and that the no-display fallback to kAuthNoDisplay behaves as before.